Two first-guess readers each print the same header echo line for line. This is the EXTRA1/IMX/... line, the EXTRA3/STIME/... line and the "SUBTRACT WIND FIELD FROM VR" prompt. The two copies can drift apart. I want a single echo that both readers use, so their output stays identical and any later fix to it lands in both.

Today read_first_guess and one of the readwind variants each call list_print five times after readheaders. The calls print the EXTRA1,IMX,JMX,KMX,KOUNT,NMOSM,IUNFLD,IATTEN label with its values, then the EXTRA3,STIME,ETIME,OLAT,OLON,SX,SY,SZ,XZ,YZ,ZZ label with its values, then the subtract-wind prompt. The copies match now, but nothing holds them together.

I'll declare one function in the header, next to GuessGridMismatch, that takes a GuessHeader and an ostream. I'll define it once, outside the anonymous namespace, so the other reader can reach it. A local lambda or a second static copy would not let both translation units share one echo. Each reader keeps its own extra lines: readwind still prints "returned from readheaders" before the echo. Read_first_guess still runs its grid-size check after it. A test should compare the echo text from both readers against the current output byte for byte, including list-directed spacing.